When two capture cards of the same kind share a parent device in sysfs, each card's video node is described with a single radio node and a single vbi node. Today that node is the alphabetically first one below the parent, so a card can be handed another card's radio or vbi node. Name order also puts radio10 before radio2. Each card should get the radio and vbi nodes that belong to it. Without that, tuning or VBI capture opens the wrong hardware.

Today `Sibling` walks a class directory and takes every entry whose name starts with the prefix and whose canonical sysfs path lies below `device`. It keeps the smallest name by string comparison, and `Describe` uses it to fill `hw.radio` and `hw.vbi`. There are two faults here. String order ranks "radio10" ahead of "radio2". And when several cards sit under one common device, for example a multi-chip board or a bridge, `IsBelow` accepts all of their nodes. The lowest name wins no matter which card it belongs to.

Sysfs placement alone cannot settle which radio node goes with which video node, so I stop choosing in this file. I'll add `Siblings`, which returns every matching node. It sorts by the number parsed after the prefix with `strtol`, and uses the name as tie-break. `Describe` will then fill the vector fields `hw.radios` and `hw.vbis`. The back-end can open each candidate and compare its `VIDIOC_QUERYCAP` bus_info with the video node's. If the bus is empty, it falls back to the first entry. `Sibling` stays as a thin wrapper that takes the front of the list. lirc and the sound card still need only one answer, so they keep using it.

The `V4l2Hardware` struct has to change to hold vectors, and every user of `radio`/`vbi` needs a look, probably just the backend's Scan. If the suffix is not numeric, `strtol` gives 0, and those nodes sort first by name. Tests should pin down three things. "radio2" must come before "radio10". Nodes not below the device must be left out. With two cards under one parent, both radios must be returned, and Scan must pick the one whose bus_info matches.